The form control objects repeat the same code in several places. Every text-showing control prepares its printed box and canvas with the same five calls. The edit and the text area each carry an identical key handler that passes keys to the form. Checkbox, radio button and hidden input each build the same NAME=VALUE submission. The list box and combo box each fill their list, read the SELECTED flag and pick a default item the same way. I want that shared behaviour written once, so a fix to one control reaches all of them. Painting, submissions and key handling must not change.

Today each PaintOnCanvas for the edit, list box, combo box and text area starts with the same setup. It draws a sunken box with DrawControlBox, sets the brush to bsClear, assigns the control's font to the canvas, aligns text top-left and sets the background mode to TRANSPARENT. The edit does these steps in a different order from the other three: it assigns the font first and clears the brush last. I'll give them all one file-local helper next to SetTextAlignOf and DrawLines, using the order the list box, combo box and text area already share. This moves the edit's font assignment after DrawControlBox. It probably makes no difference, but I still need to check that DrawControlBox doesn't depend on the canvas font.

The key handler is the same lambda in TEditFormControlObj and TTextAreaFormControlObj. It captures this and forwards to OwnerForm->EditKeyDown only when OwnerForm is set. I'll make it a protected member of TFormControlObj that returns the TKeyEvent, so both constructors just assign it. The OwnerForm check stays inside the lambda, so it still runs when the key arrives, not when the control is built.

The submissions of the checkbox, radio button and hidden input differ only in the condition. The checkbox uses Checked() on the box and the radio uses Checked() on the button. The hidden input has no condition beyond Index > 0. A protected const member that takes a Submits flag covers all three: it returns false when Index > 0 or Submits is false, and otherwise writes Name + "=" + Value. The hidden input passes true. The image input builds its submission differently, so it keeps its own.

The list box and combo box both clear their items and re-add Options between BeginUpdate and EndUpdate. Both cast Options.Objects(I) to TOptionObj to read InitiallySelected. Both fall back to item 0 when ItemIndex is negative and there are items. The two controls are different classes with no shared interface, but they have the same method names. So I'll write the fill and the fallback as small templates in an anonymous namespace, instead of adding a virtual layer. The SELECTED lookup goes onto the shared list base as a protected InitiallySelected(I), next to OptionValueOf. The selection logic itself stays per class. The multi-select list box sets each item's selected state. The single-select list box and the combo box call SetItemIndex for every marked option, so the last marked one still wins. The fallback still runs after that, and the list box still resets TopIndex to 0 afterwards.

The header needs declarations for the two new TFormControlObj members and for InitiallySelected on the list base. The templates and the paint helper stay local to this file.

Existing tests of form submission and printing should keep passing unchanged. That is the real check for a pure refactor. If coverage is thin, I want tests that pin down a few things. An unchecked checkbox or radio submits nothing, and a checked one submits NAME=VALUE only at index 0. A hidden input always submits at index 0. A list with no SELECTED option restores to its first item. With several SELECTED options in a single-select list or combo, the last one is chosen. A key pressed in an edit or text area still reaches the form's EditKeyDown, and is dropped without error when the control has no owner form.